When a new statement runs while an earlier multi-statement text still has a result streaming, the text's later results are dropped. If one of those later statements fails, such as a division by zero, the error is silently lost. It should be reported to whoever reads the earlier recordset, once its rows are exhausted.

Today `PgCursor::SetAside` only pulls the rest of the current result into `setAside_`. Its comment says another statement can run "once the text's later results are drained", so the draining probably happens elsewhere. Wherever it happens, nothing keeps the errors it finds: the earlier recordset's own reading has moved on, and the new statement doesn't care about them. A failure among the later results therefore vanishes. I want `SetAside` to do the dropping itself. If `link_->unfinished`, it calls `link_->Drain()` and parks any error records in `failure_`, so they are raised when the set-aside rows run out, the same way a failure on the cursor's own result surfaces. If `failure_` is already set, I keep that earlier error rather than overwrite it. I also update the header comment, and I should check that whoever drained before doesn't now drain twice.

The existing test already shows that running a text before reading the waiting results drops them. I extend that text with a third statement, `SELECT 1/0`. The test then checks that `MoveNext` on the earlier recordset raises, and that `ResultsWaiting` still reports 0.